The catalogue rows for tweaks with their own read/apply logic (MaxCmds, MenuShowDelay, the shortcut, tracking, logon, search and title tweaks) are moving to a rule-based form in which the row no longer names any registry key or INI entry. "Clear all tweaks" still treats every row as a place to erase and relies on the row's own key and value. Once those rows carry no location, it would miss what they wrote and misread them as INI entries. Clearing must still remove every setting those tweaks touch and leave no leftovers.

ClearAllTweaks walks every tab and row. A row with no root is taken as an INI entry and cleared with WritePrivateProfileStringA against the system INI path. Any other row has its registry key or value removed. After that, kExtras covers the places that the special rows touch beyond their own key and value: MaxThread next to MaxCmds, piffile next to lnkfile, the HKLM copies of the Explorer policy values, and so on. This only works because each special row still pointed at its primary value.

In the new scheme a row built with Rule sets its family to kFamilyRule and its TweakRule. Reading and applying go through the ReadRule/ApplyRule switch of each group. The row itself names no place, so its root is probably null. Left as it is, the loop would take such a row for an INI row and call WritePrivateProfileStringA with whatever key and value the row holds, probably null ones, and the row's real primary value would never be cleared. So the loop has to skip kFamilyRule rows outright. Every place a rule touches then has to appear in kExtras, including the primary values that used to come from the row: MaxCmds, MenuShowDelay, the Explorer "link" value, lnkfile IsShortcut, the HKCU NoInstrumentation, NoUserNameInStartMenu and NoChangeKeyboardNavigationIndicators, the whole RunMRU key (null value, meaning the key), DisableLocalMachineRun, the Winlogon LegalNoticeCaption, AutoAdminLogon and cachedlogonscount values, the IE Search Page and Window Title, MaxConnectionsPer1_0Server, and the Media Player TitleBar. I keep the comment above kExtras honest: the rule rows name no place.

I could give rule rows a "primary place" again, or ask each group to clear its own rules. But the catalogue is deliberately shedding locations for rules. One flat list next to the loop keeps clearing in a single place that can be checked against the rule bodies. The cost is that the list must track those bodies by hand. I still need to check each entry against the Apply functions, for example the other Winlogon values that auto-logon writes and the remaining search endpoints, in case one is missed.

A test should set every rule-backed tweak and call ClearAllTweaks. It should then assert that every kExtras value is absent, that RunMRU is deleted as a whole key, and that the system INI is not touched for rule rows. A plain registry row and a plain INI row should still be cleared as before.